Verification and acceptance runs started from the command line leave no lasting record, while the window's runs and the CLI's calibrate and factory-settings commands now write to the history store. A console verify or accept should be recorded in the same history, using the [History] settings from the same settings file, and the run's identifier should be printed so the operator can find it afterwards.

runProcedure wraps the caller's operator in a RunLogOperator and builds a fresh CliContext from the settings and that operator. It then sets up ProcedureHooks, including a reconnect hook, and hands them to Procedure. No recorder is ever attached, so nothing from a verify or accept run reaches the store. CliContext now carries a history member (the [History] section), and the rebuilt context has to copy it through, or the recorder would see default history settings.

I attach the recorder the same way the window's VerificationActions and runCalibrate do. I create a StoreRecorder from context.history and command.op and set procedureHooks.recorder before constructing Procedure. The recorder sits on the stack beside the procedure, so it outlives the run. Using command.op rather than the raw CLI operator keeps its messages in the run log like everything else. After constructing the procedure, I declare a RunIdLine over procedure.recording, as runCalibrate does, so the run id gets printed; presumably it prints when it goes out of scope. I still need to check how it behaves when the run fails or is interrupted. A test should check three things: verify and accept runs produce a stored record, the history settings from the file are honored rather than defaults, and the run id line appears on output.